Drawing very dense CAD drawings (lots of tiny segments, a few pixels long or less) is slow. The renderer currently hands the painter every short segment as its own line, so many overlapping, sub-pixel lines in the same colour get drawn over and over every frame. Draw such drawings at far lower cost, with no visible change in the output, so that panning and zooming large drawings stay smooth.

Right now each LineBatch stores a std::vector<QLine>, one entry per projected segment, plus a list of points. BatchPixels(colour) fills these and PaintBatches draws them one call per batch. Even though it is one call, the painter still rasterises every segment separately, and in a dense drawing most segments join neighbouring pixels or the same pixel, so the same pixels are stroked many times. I want each batch to hold connected sub-paths instead: one flat vertex array with a running list of where each sub-path ends. A polyline then goes to the painter as one polyline and not as N independent lines, which also saves the repeated endpoint. For segments that collapse to a single pixel I add a per-view-pixel table, m_pointTaken, storing batch index + 1 for the batch that last claimed the pixel. A new BatchPoint looks at it and skips a pixel that the same colour already owns. That way each pixel goes to the painter once per colour, not once per segment. Using uint16_t keeps the table small. It limits the batch count to what fits after the +1 offset, so BatchPixels must stop or fall back when there are more batches than that, which is probably why it now returns bool.

BatchPixels and BatchPoint need the view to find the pixel dimensions and to size the table. The table has to be resized on viewport changes and cleared each frame so stale owners don't hide points. PaintPixels gains a stepsAsPixels flag, defaulting to false, so callers can choose to plot single steps as pixels. QLine is no longer used, so its include goes. Tests should check that the pixel output matches the old per-segment drawing, that duplicate pixels are handed over only once per colour, that two colours on the same pixel both still draw, and that pixels on the view's edges index the table correctly.